The code base should build cleanly with stricter compiler warnings treated as errors. Today several places trip warnings, including the search hit built from store rows and a few tests. Search results and test behaviour must stay exactly as they are.

In `StoreSearch::find` I build each `SearchHit` with a brace initializer that lists only the first seven members: the four ids, then name, helpCode and path. The remaining members, `matchedBy`, `matched`, `typo` and possibly others, are assigned right afterwards. Leaving trailing members out of an aggregate initializer is what a missing-field-initializers warning flags, so with warnings as errors this line stops the build. Designated initializers would keep the one-expression form, but they probably need a newer language standard than the project targets. So I default-construct the hit and assign each field by name, moving the strings out of `row` as before. `row` is bound by non-const reference, so the moves still apply.

The same cleanup is needed elsewhere. `NavItem` brace-inits in the recent-functions test become a small helper. Single-statement `if` bodies around `EXPECT_EQ` get braces to avoid dangling-else warnings. A hex escape that would swallow the following "b" is split into two literals. Nothing should change at run time, so the existing search tests, including the typo-rank check, should pass unchanged.